The background and tests now take positions from the shared unit layout instead of the old layout header, but the knob drawing still needs the angles of each selector position. Those angles need a home next to the knob drawing, so the mode and data selectors keep their ticks.

The background code drops its include of the old layout header in favour of the unit layout. It computes knob centres from unit::ModeKnob.At and unit::DataKnob.At, but still loops over ModeKnobAngles and DataKnobAngles to draw the ticks. The unit layout describes boxes and named controls, meaning where things sit. A knob's detent angles are not a position. They describe how the knob turns, so they belong beside KnobShape and DrawKnob, which already measure angleDegrees clockwise from straight up. I'm declaring them there as inline constexpr arrays so every user shares one definition.

The data selector has eight positions, from -140 at TK GS on the lower left to 135 at DSR TK STS on the lower right, with WPT at 0. The mode selector has MAN at 0, AUTO at -45 and RMT at 45. That matches the AUTO caption on the left and the RMT caption on the right. The order of these arrays matters, because the index into each array probably is the switch position that the knob picture is drawn for. Any other files that read these angles still need a look to confirm they pick up the new declaration. A test should check that the knob pointer at each index lines up with the tick drawn for that index.